A screenshot that the command line or a script names is checked against the data folder only up front, by what its name resolves to then. A bind mount of a folder inside the data folder is missed, and the check's link following need not match the system's. Whatever happens to the name between the check and the write goes unchecked. A failed write also says nothing about why. The wanted outcome: a picture never lands among the records and books, whatever names lead there or become of them. The early look refuses exactly what the write would refuse, in the same words. A failed write prints its reason.

Today `insideDataFolder` resolves the target and the data folder. It counts the target as inside when the resolved data folder is a prefix of the resolved target. Failing that, it stats the data folder and uses `belowFolder` to walk up from the resolved target, comparing each existing folder's device and inode with the data folder's. That catches a bind mount of the data folder itself. It does not catch a bind mount of a folder inside it, such as the records folder, because only the top folder's identity is compared. It also follows links as path resolution does, which is not necessarily how an open follows them under `fs.protected_symlinks`. And it is a single look taken before the run. Nothing prevents the name from pointing somewhere else by the time `writePng` actually writes.

The file-writing layer is gaining what this needs. `writeNamedFile` now opens the target's folder once and makes its checks, the temporary and the rename in that folder. `namedFileRefusal` reports ahead of time what the write would refuse, in the same words. `keepNamedFilesOutOf` registers a folder, and every named-file write then refuses any folder whose identity is that folder or a folder below it. `namedFileLandsIn` answers the same question without writing. I want the driver to lean on these rather than keep its own stat walk, so `belowFolder` goes away. `insideDataFolder` keeps the cheap resolved-prefix test and replaces the rest with `base::namedFileLandsIn(target, folder)`. That is probably the only way to have the early answer agree with the write's answer. Extending `belowFolder` to gather every inode under the data folder would duplicate what the base layer already does and could drift from it.

The refusal text has to be one string in both places. I pull it out into `insideDataFolderRefusal(folder)`, which still names the folder by its resolved path. I then hand that same string to `keepNamedFilesOutOf(*dataFolder(o), …)` in `run`, right after the script's commands are checked and before the payload is read. From there on, a write that would land in the data folder fails with the wording the early check would have used, even if a link or mount changed in between.

In `checkOptions`, I ask `base::namedFileRefusal(*o.screenshot)` before `unwritableFile` and `insideDataFolder`. That way a link the system would not follow, or a link into a missing folder, is reported the way the write would report it. I prefix the reason with "--screenshot <name>: ". For script commands, I add the same call after the existing read-file and data-folder checks, prefixing the reason with the line and the command text.

The screenshot write at the end currently just sets status 1 on failure. `writePng` needs a `why` out-parameter, which probably passes straight through to `writeNamedFile`. The host side still needs a look to confirm that. On failure I print "<program>: could not write the picture <name>: <why>" to stderr and keep status 1. On success I print the name as before.

Edge cases the base layer has to handle, and which the tests should pin down: missing folders of the target are treated as if made where they would be made. An empty folder path keeps nothing out, which the test uses to reset. A folder reached twice through a bind mount is noted once. A refused write leaves the whole tree as it was, with no temporary and no made folder. The test walks a tree of rows: links in sticky shared folders owned by this user or another, links into missing folders, and paths reaching the kept folder by "..", links or mounts. For each row it checks that `namedFileRefusal` and the write agree, and that the tree is unchanged on refusal. Rows that need another owner need root. A driver-level check that a screenshot aimed at a bind-mounted records folder is refused would round it out.